When a stock label run ends while a job that reached the print server whole is still unconfirmed, its labels are only counted as unconfirmed. They are neither sent again nor checked later. The next run, continuing from where this one stopped, should ask the server about that job before printing. If the job holds its document, its labels count as sent. If not, the job is withdrawn and its labels go again. This way labels are neither lost nor printed twice.

Today `semConfirmacao()` takes no argument. It moves `m_indo` into `m_semConfirmacao`, and the job's printer and number are dropped, so a later run has nothing to ask the server about. I'll have it take the `report::UnconfirmedJob` and keep a printer and job number whenever `jobId()` is positive, clearing any earlier one first, and expose that through an accessor. A job whose number the server never said leaves nothing behind, because it can't be looked up.

To check that job, the continuing run can reuse `conferir()`. That loop currently always calls `esperarServidor` first, which gives the server a moment before every query. That fits a job that just failed within the run, but not a job left by an earlier run, where the server has likely long since come back. I'll add a defaulted `agora` flag that skips only the first wait. Later iterations still wait as before, and the cancel path that records the job through `noteSentJob` is unchanged. Tests should cover three things. An earlier-run job is queried immediately. A job with `jobId() <= 0` still throws and records nothing. Repeated calls to `semConfirmacao` keep only the latest job. The caller side (merging its labels into the next plan, and the continuation text) changes alongside and still needs a look.